Connecting and browsing are moving onto the engine's thread, so pressing a Connect box or choosing a provider no longer blocks the window until the engine answers. The connect tests press a control and check the result straight away, so they would start checking before the answer arrives. They need to wait for the answer as a user would. We also need a way to test what a user sees during a slow connect: the progress window appears, the menus still open, and Cancel ends the attempt cleanly.

Today the fixture's click() only does a QTest::mouseClick. Its choose() sets the combo's index and emits activated. Both worked because pressConnect ran the whole connect inline, and the browse that a provider choice starts did too. Now pressConnect only chooses the way, records m_connectingBox and starts the first step. FillControllerNames and FillVariableNames take a `then` callback and return at once. So a test's next assertion would see the box and lists mid-attempt.

I'll have click() and choose() settle afterwards rather than add waits to every test. Settling finds the frmMain through control->window() and calls the existing ::waitForEngine on it, which I take to wait out the engine wait. That keeps every call site unchanged. The qobject_cast simply skips controls that don't live in the main window, such as a button in a dialog. A test that wants the wait to stay open, like the new silent-device one, calls QTest::mouseClick directly and then inspects the state itself.

For that test I also need two helpers. shownProgress() turns events for up to 5000 ms until the engine wait's progress window exists and is visible, since it only appears after half a second. It returns the window, or null if it never came, and the test asserts on that. fileMenuOpens() makes mnuFile the menu bar's active action, waits up to 5000 ms for it to show, hides it again, and reports whether it opened. The test should pin down several things. The label must read "Connecting to <machine>...". The File menu must open while the device stays silent. Cancel must leave the box off with no controller and the machine field enabled and unchanged. The engine's later timeout must raise no dialog.